Each channel's per-span working state keeps a four-row table of 32-bit operator outputs, each row as long as the largest block, but only two rows ever hold anything: the first operator's outputs and the noise outputs that stand in for the last operator. The other two rows are dead weight in every channel, which makes the channel state larger and less cache-friendly than it needs to be. It also misleads readers into thinking that each operator's output is stored. The channel state should hold only what the rendering passes actually use, and the sound should be unchanged.

Today the block keeps output as four arrays of kMaxBlock int32_t values. RenderFirstOperators writes row 0 for groups of four channels, and RenderFirstOperatorAlone stores row 0 four samples at a time and reads it back to fill the newest three first-operator outputs of the history. FillMovingGains writes row 3 with BlockNoiseOutput when noise is on. RenderChannelOperatorsOf loads row 0 as out1 and, with kNoise, loads row 3 in place of the last operator. The middle operators go through the output lambda, which computes their values instead of reading them from the table. So I believe rows 1 and 2 are never read or written, but I still need to search the rest of the project for any other use of block.output before I remove them.

I will replace the table with two named arrays, firstOutput and noiseOutput, each kMaxBlock long and placed beside value. I could have kept a two-row array, but then the reader would have to map index 1 to "operator position 3 with noise", and that is the same kind of confusion I want to remove. Named fields make each reader and writer say plainly what it means. The sizes stay the same, so the groups of four that run past the span's end still fall inside each array. Those lanes compute from stale data and are never used, as before. While I am in this area, I will also fix the comments: pass 2 only handles groups of four channels with feedback, the other first operators are rendered alone, and fixed-step phases are computed later by the four-sample passes.

Since this only moves data, the test should be a bit-exact comparison of rendered output before and after the change. It should cover every algorithm, noise on and off, channels whose first operator is rendered alone or in a group of four, and spans that do not end on a multiple of four.